During elaboration, when an instance is duplicated, composite signal values can already be looked up in the duplication map, but nothing can record a new copy there. Shared composites are therefore copied more than once. Each original should map to a single copy that later lookups find and share.

The kernel header declares FindDuplicate, which returns the copy recorded for an object in CSDupElabMap, or the object itself when there is none. Nothing declares a way to record an entry, so callers such as a composite's DupElab cannot remember the copy they make. I'll add a static AddDuplicate(object, copy) next to FindDuplicate. It creates the map on first use, since the map may not exist before any duplication, and stores the pair with SetAt. A lazily created map matches how FindDuplicate already tolerates a missing map. Keeping both operations on the kernel keeps the map private to it, instead of exposing the raw map to the composite code.

In the same edit I'll realign the trailing comments on ImplicitWaveformQueue and Monitor to match TheCancelForceProcess. That part is formatting only.

A test should duplicate one composite twice and check two things. The second call returns the same copy with a reference added. When no map exists yet, the first add creates it and the lookup then succeeds.